Drawing a slot is slow because each draw allocates a fresh capacity-sized pixel buffer and clears all of it, even when the slot is small. Drawing should get faster, and what appears on screen must not change: pixels the slot does not supply should still show black, and an invalid slot or one that does not fit should still draw nothing.

Today `PixelBuffer` builds a vector of `kBufferCapacity` zeros in its constructor, so every draw allocates and fills the whole capacity. `drawSlot` then calls `Toutim` when `slotFitsBuffer(id)` holds. Only afterwards does it return if the slot is invalid or `fits(w, h)` fails. So it pays the full allocation and clear even on the paths that end up drawing nothing. I plan to keep freed buffers in a static pool and hand them out again. A buffer then owns a `unique_ptr<double[]>`, and copying must be deleted because two objects must not own one array. A recycled buffer holds stale values, so drawing must clear what it reads. That means zeroing only `w*h` elements, not the whole capacity, or the saving is gone. The `fits` check moves before the buffer is taken, and the clear clamps its count to the range 0 to capacity anyway.

The pool assumes all use is on one thread, which is probably the GUI thread. That needs a look. So does every other `PixelBuffer` user that relied on zeros in elements the library never wrote. Tests should pin down a few cases. Drawing a small slot after a larger one must show black past the slot's own data. A valid slot that does not fit the buffer must draw all black. A slot that fails `fits` must return before anything is drawn.